The first-inputs fill and the proc data-connect path each carry their own private copy of the same "connect candidates until the input is full" visit, and the two copies decide "full" differently. I want one shared visit that both paths use, so they cannot drift apart.

Today FillFirstInputs uses a static FillOne with a FillContext. It stops only when RequestNumber is above zero and the DataQueue item count has reached it. Tarvex_ScheduleProc_QZProcConnectData uses a static ConnectOne with a ConnectContext. It stops when TrelkSched_InputNeedsMore says so. Both structs hold the same three fields: input, proc and exclude ID. Both callbacks call TrelkSched_Connect the same way. Only the stop rule differs. I will declare one context struct and TrelkSched_FillOne in the scheduler header, next to TrelkSched_EachCandidate, and implement it beside TrelkSched_Connect. Both callers will then pass it.

I am taking ConnectOne's rule, TrelkSched_InputNeedsMore. FillFirstInputs already calls that to decide whether to fill at all, so the stop test matches the entry test. I still need to check that InputNeedsMore treats RequestNumber of zero or below the way FillOne did, which was to keep connecting. Any other copy of this pattern should probably move over too. A test should pin down that both paths stop at the same candidate count, including an input whose RequestNumber is zero.